The daemon test, which checks that a detached daemon is found by its 15-character name, depends on copying the system `sleep` binary under a longer name. That copy does not behave reliably on every system. The test should start a daemon that stays alive and findable wherever the suite runs, whatever sleep build is installed.

Today the test copies whatever `command -v sleep` reports to a 17-character name in the scratch directory. It then runs that copy through `utils::runDaemon` with the argument "1000" and checks the session, inherited descriptors and lookup by the truncated name. The weak point is the copied binary. On some systems `sleep` is probably a link into a multi-call binary that decides what to do from its argv[0]. Renamed, it no longer acts as sleep, and the daemon may exit or fail before the test looks for it. Even when it works, it lives only for a fixed time.

I'll copy `readlink -f /bin/sh` instead, so the real file is copied and not a symlink. I'll run it with "-c" and "kill -STOP $$", which means passing 2 as the count. The shell then stops itself and stays present under the copied name until something signals it, with no timer involved. The test's cleanup still needs a look. SIGTERM stays pending on a stopped process, so teardown should send SIGKILL or SIGCONT. The assertions stay as they are: no child left behind, pid equals its sid, and the descriptor is not kept.